The shared test helper that splits tab-separated output into rows of cells is called TsvRows, which reads like a noun rather than an action. Other helpers in the test support code are named as verbs, such as CliExpect. I want it renamed to ReadTsv so test authors find it by what it does. Every test that splits TSV output should use the new name, and behaviour must not change: the same rows, with comment and empty lines still left out on request. The scan tests must keep checking the same windows against the vcftools reference files.

Today the shared header declares an inline TsvRows(text, skipComments = false). It reads the text through an istringstream and returns each tab-separated line as a vector of cells. When skipComments is true it drops empty lines and lines that start with '#'. The tidy-table tests call it directly with the default, so they keep comment lines. The scan tests wrap it in a file-local helper named ReadTsv, in an anonymous namespace, which calls TsvRows(text, true). Every table in that file is read with comments dropped: scan output, vcftools' windowed.pi, Tajima.D and windowed.weir.fst files, and the table written with --out.

Renaming the shared helper to ReadTsv is the point. The scan file's local wrapper already uses exactly that name, though. Its signature is ReadTsv(const std::string&), and the shared one becomes ReadTsv(const std::string&, bool = false). A call with one string argument then matches both equally well, one from the anonymous namespace and one from the enclosing scope, so the compiler would reject it as ambiguous. Even if the name lookup happened to resolve, two functions with the same name and different comment handling would be a trap for whoever reads the file next. The local wrapper needs a different name.

I considered dropping the wrapper and writing ReadTsv(x, true) at each call site. That works, but the scan file has about ten calls. The wrapper's comment, that lines starting with '#' are left out, documents the one policy the whole file relies on. Keeping a small wrapper keeps that policy in one place. So I rename it to ScanTsv, name it after the file's subject, and leave its body as a single call to ReadTsv(text, true). Every call site in the scan tests switches from ReadTsv to ScanTsv and nothing else about them changes.

The comment handling matters in one spot. The first scan test asserts that r.out contains no '#' when a reference is given. The no-reference run expects "# invariant sites unknown" on the first line. There, ScanTsv must still drop that line so tv.size() stays at the asserted 11 and tv[1] still lines up with pi[1]. Since ScanTsv passes true exactly as the old wrapper did, those counts and row indices are unaffected. The tidy-table tests must keep the default of false. Their TidyRows reads rows[0] as the header and checks that its names are unique, and the windows test expects six rows. Those calls just change name and keep the single argument.

Beyond the header and these two test files, I still need to search the test tree for any other caller of TsvRows. Any that remain would fail to compile once the old name is gone, which is at least loud rather than silent. I also need to check whether some other file defines its own ReadTsv with a one-string signature. Such a file would hit the same ambiguity, and its helper would need a rename too.

No new test is needed. This is a rename, and the existing assertions already pin the behaviour: the header vectors, the row counts of 11 and 5, the FstWC_A_B column name, and the numeric comparisons against vcftools. If the suite builds and these pass unchanged, the rename has kept both the comment-skipping and the non-skipping paths intact.